The test assembler only knows the names that each test passes in by hand. Without lookups, even var(script_time) counts as an unknown game variable. The demo room script for the new script trace should be writable with the engine's real function and global names. Tests need one shared name set built from the engine tables, with names matched exactly.

Today expressionWords resolves functions and game variables only through the lookups a test hands it. The existing test shows that "var(script_time)" fails without them, with "unknown game variable script_time". The demo halle.sct that the -script-trace run reads probably has to be assembled in the test kit, and writing it with raw numbers would be unreadable. So I want a kit helper in tests/kit/sct_names.h that builds its lookups from the engine's script function table and engine globals. Copying names into each test would let them drift from the engine.

The new test should use that shared set and pin the exact words for a mixed expression. That expression covers a named call (randomize_int, which should come out as 211), an fn_5 reference by number, and two globals in different spellings, script_time and CURRENT_SCENE. It should also pin that lookup is case-sensitive, so "SCRIPT_TIME" and "Randomize_int" are still rejected as unknown. Case folding would quietly accept typos in scripts.